With a large mask, building the report page becomes very slow. For every row, the plot data checks the wavelength against every range in the mask. The per-range row counts in the report do the same work once more for each range. A mask of a million ranges over ten thousand rows therefore costs ranges × rows comparisons. Masks that size should render in roughly the time of a sort.

The report must not change. Each range keeps its own row count, even when ranges overlap. Rows with a NaN wavelength stay unmasked and uncounted. The plot marks exactly the same rows as masked.

Today `plot_data` calls `masked(comparison.mask, wavelength)` for each index up to `last_row(comparison)`, and that call walks the whole range list. `report_masks` is worse. For every `MaskRange` it builds a one-element vector and rescans all the rows, again through `masked`. Both paths are linear in ranges for every row, so the cost is quadratic overall. The mask module now provides a `MaskIndex` built by `mask_index`, with the ranges sorted and merged so that a lookup is a binary search. The plot loop should build that index once before the loop and query it per row. This is the same change the compared-rows and export code are getting.

For the report counts I can't use the merged index. Each row must be reported against every original range that holds it, and overlapping ranges must each keep their full count. So I invert the problem. I collect the row wavelengths once, sort them, and count each range with `count_in_range`: a lower bound on `low` and an upper bound on `high`, both ends included, just as the old `low <= w && w <= high` test did. NaN wavelengths have to be dropped before the sort, because NaN breaks the ordering the searches rely on. The old comparison never matched a NaN, so dropping them changes no count, and I need `<cmath>` for `std::isnan`. An inverted range with low above high matched nothing before. It still gives zero, because `count_in_range` guards `last > first`. The count comes back as `int64` and is narrowed into the `int32` field of `ReportMask`; that field cannot overflow, because it counts at most the comparable rows.

A test should check several cases against the old results. Overlapping ranges must each report their full count. A range touching a row exactly at either end must count that row. NaN rows must be neither masked nor counted. The plot's masked indices must stay the same.